The measurement register handler is one long function. It handles register 33 (integration, cycles, averaging, range), register 37 (min/max reset) and register 34 (readings by item). The item lookup alone is a 29-case switch in which the voltage and current blocks repeat each other. That makes it hard to review and easy to get wrong when an item is added or changed.

I'd like each register handled on its own and the repeated voltage/current layout written once. Nothing a client sees should change: the same replies, the same rounding, and the same error codes at the same argument positions.

Today `measureRegister` builds one `Args` and branches inside a single body. For register 33 it answers Get with five values. On Do it takes a selector from 1 to 4 and a value. Selector 4 changes the current range, and if the range changes it clears history, sets both reset flags and moves `nextTick` to now. Any other kind of command gets `huhReply(13, ...)`.

Registers 34 and 37 must be Do and take between 1 and 7 arguments. For 37, each code from 2 to 4 may set `vReset` or `iReset`, then a tick runs. For 34, the handler sums the history, divides by the entry count (at least 1), and then a big switch maps item numbers to values. Items 24 to 28 become hex words; every other item is rounded to four decimals.

The need is readability, not a bug. Three registers share one function, and the item switch hides a pattern. Items 0 to 8 and 9 to 17 have the same layout for voltage and current. Item 0 and item 9 both report `ticks`. Items 6 and 15 both report the ringing frequency or 0. Places 1 to 5 and 7 to 8 pick the voltage or current field.

So I give each register its own method: `measureSettings` for 33, `resetMinMax` for 37 and `readingsByItem` for 34. `measureRegister` only dispatches. It keeps the Do check for 34 and 37 before dispatch, so register 33 can still answer Get.

For items 0 to 17 I pass `it % 9` and a current flag to one helper, so the shared layout is written once. Items 18 to 28 go to a helper that returns `std::optional<OutValue>`, empty for an unknown number, and the caller reports `kFailUnknownItem` at the failing index. A table of member pointers would also work. But the frequency item depends on `ringing()`, and the ticks item does not come from a `Readings` field, so a switch stays clearer. A small `reading()` helper keeps the four-decimal rounding in one place. Hex words never go through it, as before.

The edge cases need care. Negative item numbers must not reach the modulo; the `it >= 0 && it <= 17` guard sends them to the load helper, which rejects them as unknown items, as before. Numbers above 28 fail the same way. In the register 34 loop, an item that fails still aborts the whole reply with the error for that index. Both reading handlers keep the `countBetween(1, 7)` check; register 33 still requires exactly two arguments. The range-change reset logic moves over unchanged, with a comment on why history is cleared.

Around this, the header needs the new private declarations and `<optional>`. The meter helper and the load helper take `const Readings &` and are `const`, since they only read `meas_` and `gen_`. The system register handler is being split the same way, which is probably what the `Args` forward declaration is for.

Tests should request every item from 0 to 28 in groups of up to seven and compare against known readings. They should check that 0 and 9 match, and that 6 and 15 match. They should confirm that items 24 to 28 come back as hex words. They should check that -1 and 29 fail with the unknown-item code at the right index. For register 33, tests should check the Get reply, each selector's range limits, and that a range change resets min/max. For register 37, they should check that codes outside 2 to 4 are rejected.